Fatal invariant failures across the platform code are each reported with a hand-written stderr print followed by an abort. Each file does it slightly differently. The embedded resource registry is one of these. We want one shared way to report a broken invariant and stop, so that failures look the same everywhere and the checks read as plain conditions.

Today RegisterEmbeddedResource tests whether the resource lacks a name or has a null byte pointer with a nonzero size. If so, it prints "RegisterEmbeddedResource: a resource without a name or bytes" to stderr and calls std::abort. The same pattern appears in the code page converter, the surface allocator, the glyph cache, the object table and the testing Scenario and Screen. All of them now move to the LAYER_CHECK macro in platform/kernel/invariant.h, which takes a condition and a printf-style message.

The trap is that the macro wants the condition that must hold, not the failure test. I negate it with De Morgan: the name is non-null, and either the bytes are non-null or the size is zero. A zero-size resource with null bytes has to stay accepted. The message keeps its text without the trailing newline, which the macro probably adds; that needs a look. Once nothing here calls fprintf or abort, the cstdio and cstdlib includes go. A death test should pin down that a null name aborts with the message, and that the zero-size, null-bytes case still registers.